The printer setup source and its neighbouring printing files are formatted inconsistently. Some one-line functions are spread across braces and others are not. Some switch cases cram several statements onto one line while the case next to them is expanded. Long boolean chains break after the operator, and elsewhere code breaks before it. Running the project's formatter over these files produces a lot of noise, which hides real edits in review.

I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, and the hand-aligned table of setting tags and descriptions should keep its readable layout.

Today the printer setup file mixes several layouts. `TenthsOfMillimetre`, `ClearSettings`, `PrinterCount`, `PixelsPerInchX` and `PixelsPerInchY` each wrap a single return or call in a full brace block. `IsEqual` and `IsRunningEqual` break their long `&&` chains with the operator at the end of the line and align the continuation under the first operand. The `values` array in `CopyToPrinterSettings` is laid out in hand-aligned columns. In `ReadFromStream` the switch is uneven: `kpsOrientation`, `kpsPaperLength` and `kpsPaperWidth` pack an assignment, a `state(...)` call, sometimes `sized = true`, and a `break` onto one line, while `kpsPaperSize` between them is expanded.

The cause is probably that these files were written by hand or under different formatter settings than the project now uses. I don't want to fix that piecemeal. Instead I'll run the formatter over the file and accept what it produces, so the result is reproducible and the next run is a no-op. With the current settings, short function bodies collapse onto one line, binary operators lead the continuation line, and a case label whose body is one statement plus `break` stays on a single line. That is why `kpsScale`, `kpsCopies` and `kpsDefaultSource` keep their compact form, while the multi-statement cases get expanded like `kpsPaperSize`.

One place deserves an exception. In `WriteToStream`, the `items` initialiser pairs each tag with its value and message text in a visual grid, and the formatter would flatten that grid and make it harder to check which text belongs to which tag. I'll fence just that statement with clang-format off and on comments. The off marker has to sit before the line that closes the local struct and begins the `items[] = {...}` initialiser, and the on marker goes after the closing semicolon. That keeps the member declarations formatted normally and leaves only the table alone. I considered doing the same for the `values` array in `CopyToPrinterSettings`. I'm letting it reflow because its correctness depends only on element order matching the `kps` indices from `kpsOrientation` to `kpsTTOption`, and a reflow doesn't touch the order.

The edge cases here are about preserving tokens, not behaviour. I need to confirm that no expression is reordered or regrouped. The `&&` chains in the two equality checks must compare exactly the same fields. `IsEqual` compares the full set, including `FScale`, `FPrintQuality`, `FColor`, `FYResolution` and `FTTOption`. `IsRunningEqual` compares the shorter set. Each should keep its field list intact after the reflow. The `/ 254.0` conversions and the `state(...)` calls in the expanded cases must survive unchanged.

The same formatter pass applies to the surrounding printing files: the page setup setters, the device-info struct comments, the output class's constructor initialiser list and `kdNoWhere` cases, and the list and stream helpers. Their edits are the same mechanical kind, and I'll review them with the same token-for-token check rather than treating them as separate work.

No behaviour changes, so the existing tests for reading and writing a printer setup record, and for the equality checks, should pass untouched. That is worth confirming rather than assuming. The useful check to pin down going forward is that running the formatter on these files leaves them byte-identical, and that the fenced `items` table keeps its layout through that run.